Before the first tick, the tray icon's menu hides the "Brightness" and "Keyboard light" submenus even on machines that have a backlight or keyboard light. Users who open the menu right after startup cannot change the lights. The submenus should appear from the start whenever the machine has such lights.

Today the test trayIconBeforeFirstTick checks that the tray menu has six entries. It asserts that entries two and three, "Brightness" and "Keyboard light", have menus but are not visible, with the comment "Nor a backlight or a keyboard light". That bakes in the current behaviour: the lights' submenus stay hidden until the first tick fills in the data. The wanted behaviour ties their visibility to whether the hardware has the lights, which can be known before any tick. So I will have the window decide visibility when it builds the tray menu. That code still needs a look to find where the light steps come from. The other option is to force an early tick, but that would also change the other tick-driven entries, such as entry one, which the test still expects hidden.

For the test, visibility now depends on the machine running it, which may or may not have a backlight or keyboard light. I cannot assert either way without mocking the hardware. So the test keeps the checks on the text and the presence of the menu, and drops the visibility assertion. The comment will say the steps show while the machine has such lights. The entry count, the hidden entry one, and the exit action check stay as they are.